When the bracket prints on a page the user leaves in portrait, it still comes out at its full landscape size in points. The right side of the bracket runs past the page edge and those teams are lost. Printers with wide margins can clip it in landscape as well. The whole bracket should always land inside the printable area. It should be shrunk evenly, keeping its proportions, only when it does not fit, and left at its natural size when it does. The print job should also stop sharing its working state through module-wide globals.

Today printPages scales each page by HorizontalResolution / 72 and nothing else. The bracket is laid out in points, and that factor only maps points to device dots. The printable area is never consulted. PrintBracket offers the page setup when the page is portrait, but if the user confirms and the page stays portrait, the job prints anyway at full size. Its own comment says a portrait page "prints as it is", which means cut off. The fix belongs at the single place where the scale is chosen.

I will pull that choice into a small function, PageScale, that takes the PrintSetup. It computes the dots-per-point factor, then a fit factor: the minimum of 1, the printable width over the page width in dots, and the printable height over the page height in dots. One factor serves both axes, so the bracket keeps its shape and is never stretched. The cap at 1 means a page that already fits is not enlarged. The smaller of the two ratios wins, so a portrait page is limited by its width and a tight landscape margin by whichever side is short. The result is clamped with max(fit, 0.0), so a setup with no printable area, or a negative one, yields zero rather than a mirrored drawing. Like the old code, it uses HorizontalResolution for both axes. Making it a free function that takes only the setup keeps it testable without a printer.

The second problem is structural. PrintModule holds wb, xCenter, bx, by and the t/ts/rc arrays as namespace globals. The JobWindow guard exists only to set wb and clear it again. The tests reach into those globals to prepare a page and to check that wb was reset. I will move this per-job state into a BracketPrintJob object created at the top of PrintBracket and passed to printPages. Get_Bracket_Pict, PrintPage, PrintTitle, initializeTeams and the rest become its members, and wb becomes a reference it holds. No guard is needed then, because nothing outlives the job. PrintBracket still computes xCenter from bx after building the grid, now on the object. The other printing sources change their qualifiers from PrintModule to BracketPrintJob. The free setSlot becomes a lambda capturing the job. The header that declares the job, and any remaining users of PrintModule::PrintPage or the old globals, still need a look. Only PageSetup and printCancelled stay module-wide, since they persist between jobs by design.

Shrinking the whole page does not help a single long team name that overflows its box. So the team-slot drawing gains its own fit. The text is drawn as is when it fits. Otherwise it is scaled down to a floor of 5/7. Past that floor the name is cut with an ellipsis while the record stays whole if there is room for it (else the whole text is elided), and the name is capped at a fixed length before eliding.

The edge cases are a page exactly the bracket's size, which must scale by exactly the dot factor; high resolutions, where the factor must multiply through; and a zero printable area. The comment in PrintBracket should now say a portrait page prints smaller, and the file header should mention fitting.

For tests, I want a table-driven PageScale test covering Letter landscape at 72 and 600 dpi, a page of exactly the bracket's size, A4 portrait and landscape inside margins, Letter portrait at 300 dpi, and no printable area. Each case should be compared as a double. The existing portrait scenario should also check that every word in the produced PDF ends within the page width, and that the corner teams 1, 32, 33 and 64 are all on the page. The assertions on PrintModule::wb and PrintModule::xCenter go away. The drawing fixture builds its own job object and keeps it alive as a member.